Right now the toolbar tooltips for Undo, Copy to Right and Copy to Left carry their keyboard shortcuts in parentheses: "Undo Last Change (Ctrl+Z)", "Copy to Right (Alt+Right)", "Copy to Left (Alt+Left)". These keys are extras on top of the buttons, and the tooltips for these buttons should keep their plain wording: "Undo Last Change", "Copy to Right", "Copy to Left". The shortcut text is still useful, so it should still show in the status bar through the status tip. The navigation buttons should keep showing their keys in both places, as they do today.

In CreateNavigationShortcuts, a table of TBinding entries gets walked. For each button it collects the native text of its function key and its Alt key, then builds "tooltip (keys)". That string goes into both setToolTip and setStatusTip. The two copy buttons, btnLeftToRight and btnRightToLeft, sit in that same table with an empty function key and an Alt+Right or Alt+Left key, so they get the same treatment as the navigation buttons. After the loop, btnUndo gets its own "(Ctrl+Z)"-style suffix from ActionUndo->shortcut(), and that too is written to both tips. Because both the loop and the Undo code write the same string to both tips, there is no way today to keep a tooltip plain while still putting the key into the status tip.

I'll add a per-entry flag to TBinding, KeysInToolTip. Its default is true, so the existing navigation entries don't change, and only the two copy entries set it to false. The loop still builds Tip the same way, but it only calls setToolTip when the flag is set, and it always sets the status tip. A second table or a separate loop for the copy buttons would duplicate the key-text building for no gain. Undo is already handled outside the loop, so there I just drop the setToolTip call and keep setStatusTip with the suffixed text. The tooltip base text is read before anything changes it, so the plain tooltip stays exactly what the button already had.

The tests should check that the plain tooltips for Undo and both copy buttons read "Undo Last Change", "Copy to Right" and "Copy to Left". They should check that the status tips still carry the keys, for example "Undo Last Change (Ctrl+Z)" and "Copy to Right (Alt+Right)". The navigation tooltips such as "Previous Difference (F7, Alt+Up)" should still include their keys.